This file has its own no-argument helper that asks whether the current platform supports window placement. It has exactly the same name as the ui-level function that takes a platform name. When reading the window-position code, it is easy to mistake one for the other. The helper should get a distinct name so each call site is unambiguous. Behaviour must not change.

The file-local helper `platformPlacesWindows()` just forwards `QGuiApplication::platformName()` to `ui::platformPlacesWindows`. Three places use it: `readWindowPosition`, `writeWindowPosition` and `stepAsideFrom`. Per the comment in the writer, the check comes out false under Wayland. In that case the reader moves the window to the stored left/top and returns, the writer leaves the stored position alone, and stepping aside does nothing. Because the helper and the ui function share a name and differ only in parameters, an unqualified call reads like the ui one. If this code ever ends up inside the ui namespace or under a using-directive, lookup also becomes fragile. The body already qualifies its inner call with `ui::`, so that part is fine. What is misleading is the helper's own name at the call sites.

I rename the helper rather than inline the forwarding at every call site. That keeps one spot where the platform name is fetched, and only the name changes. I still need to check for any other uses of the old helper name in this file outside these functions. It is probably file-local, but that needs a look too. Nothing else should differ. A test should confirm that the results stay the same on a platform where the check is false, like Wayland, and on one where it is true.